Under ThreadSanitizer, the end-to-end server and simulator processes run without the suppressions for Qt's internals that the test binaries carry. Their sanitizer reports then fail the end-to-end tests even though the tests themselves are fine. The children need to run under the same suppressions, with their output still read together with stderr.

Today the server tests launch the server with MergedOutput(), which only sets merge_stderr so that sanitizer reports on stderr land in Output(). The children inherit TSAN_OPTIONS from the test's environment. The Qt suppressions live in __tsan_default_suppressions() in the test mains, and the programs' own mains lack them, so the children report races inside Qt. I will let the fixture's SiteFiles build the child options. Under VORAV_THREAD_SANITIZER it writes those suppressions to a file in its temporary directory. It then appends ignore_noninstrumented_modules and suppressions=that path to whatever TSAN_OPTIONS the test inherited, so the user's settings still apply.

Because the path belongs to the SiteFiles instance, a free MergedOutput() can no longer carry it. I will remove that helper and call files_.ChildOptions() in both tests here, the same way the other callers and the simulator do. The existing expectations already pin the behaviour: server.Finish() must return 0 with Output() shown on failure. A clean TSAN build of these tests would show that nothing is left unsuppressed.